Y-axis tick labels can be drawn either horizontally or rotated to read upwards (VerticalYFont), but nothing checks where they land. In both orientations a label should end just left of the plot's left edge and straddle its tick's height. We want this held by a regression test so later drawing changes cannot quietly shift the labels.

I'll add a GraphDrawTest case that loops over both values of VerticalYFont. Each pass adds a graph over x from -50 to 250 and y from -100 to 100, sets the plot to {60, 0, 400, 300} on a 420×340 canvas and hides X labels so nothing else draws near the left margin. The label "50" belongs to the tick at pixel y = 100. I collect the bounding box of non-white pixels in columns 0–59 and rows 80–119. The test should check that this box is not empty, that its right edge lies between 50 and 59, or 61 when rotated since rotated glyphs may spill a pixel or two, and that it covers row 100. It should also check the label's shape: taller than wide when upwards, wider than tall when horizontal. Each pass ends with window.DeleteGraph(0) so the second pass starts clean.

Separately, the dense-curve path in PrepareLines maps each visible node to pixels in MapNode and then maps it again in the builder's Consider. I'll add a MapNode overload that also returns the unrounded px and py. Consider keeps the one-pixel check and hands off to a new ConsiderFar that takes the pixel, so the fast path can reuse the values it already has. Off-screen nodes leave px and py at zero, which is fine because only on-screen nodes reach that path.